Running setup or the uninstaller with /SILENT or /VERYSILENT still stops on message boxes and waits for someone to click. An unattended run should show no box and take a sensible answer for each one. Every box and its answer should go to the run's log, so an administrator can see afterwards what was asked and what was chosen.

Today ShowMessageBox either calls MessageBoxA with no owner or asks the handler that tests install, and it returns whatever button was pressed. Nothing in it knows about the run mode, so a scripted install halts on the first warning. I want the decision made in one place, in ShowMessageBox, and not scattered across callers. So it takes an extra parameter, the answer to use when unattended. The default is IDOK, which suits boxes that only inform. Retry/Cancel boxes such as file-in-use and free space pass IDCANCEL, because retrying with nobody there would loop forever. The running-IDE check also passes IDCANCEL, since the IDE would write its own settings back. Each call, shown or not, writes its text and the answer to the run log.

A test should install no handler, set the mode to silent, and check that the given answer comes back and the log holds both the text and the answer. Interactive runs should still reach the handler as before.